When a save setup reorders dimensions, the card template's "wD" row still writes column widths indexed by each dimension's internal number, not by the number the written file gives it. When the file is read back, each width can land on a different dimension. Widths should follow their dimension through the renumbering, as the other per-dimension settings are being made to do.

Today WriteDefinition checks and writes layout.dimensionWidths in internal dimension order. An entry counts only when base.IsDimensionInUse(d), and otherwise 0 is written. The file, however, numbers dimensions by Base::DimensionOrderIndex. So with a save setup that reorders dimensions, position n of the "wD" row carries the width of internal dimension n rather than the dimension the file calls n. Base is gaining DimensionAtOrderIndex(n), which maps a file number back to the internal dimension or returns -1 when no dimension has that number. The table template's item-display row and the save settings' letter lines are switching to that mapping, so the card widths should use it too.

I'll use a small lambda that takes a file number, maps it to a dimension, and returns that dimension's width, or 0 if the number has no dimension or the dimension isn't in use. Both the "any width set" test and the written row go through it, so the two can't disagree. The row length stays dimensionWidths.size(). Numbers that map to -1 give 0, which matches what unused dimensions already wrote. A test should reorder two in-use dimensions with distinct widths, write, read back, and check that each width stays with its dimension. It should also check that a layout whose only nonzero widths belong to unused dimensions writes no "wD" row.